The fuzzing person checks that pages look right and use the machine's language, but not whether what the driver's face says is true. A message can claim the printer's information was applied, presets refreshed or settings changed for the print type when nothing happened. The lock status dialog can list locks as in force that the printer does not keep, or leave some out. A document sheet page can leave a locked control changeable or unmarked, or mark one the printer does not lock. The paper source can miss a tray the printer has. These should all be caught as faults.

Today the only view the person has of the package's resource scripts is `ScriptTexts`. For a language code it reads the `.rc` and `_pages.rc` files and takes the first quoted text of each line, with doubled quotes, backslash escapes and UTF-8 handled. The results land in a flat set. That is enough for asking whether a text belongs to the other language. It is not enough for what I need now, which is the text with a given string table number in the machine's language. Only then can I recognise the "locks in force" line of the lock status, or the names the dialog lists locks by. Hardcoding those strings in the checker would drift whenever the resources change, and it would have to be done twice, once per language.

So I pull the quote parsing out into a function of its own and add a per-line walk that hands each line and its first quoted text to a callback. `ScriptTexts` becomes a thin use of that walk, so its results should stay the same. A second use builds a map from number to text. It keeps only lines whose first non-blank character is a digit and reads the number with `atoi`. Because `emplace` does not overwrite, a repeated number keeps its first text. The lookup over both tables is built once on first use and gives an empty string for an unknown number, so a missing id makes a check do nothing rather than crash.

The lock checks depend on how the printer stores its locks. I read the two printer data values `rdmLock000InfoBit` and `rdmLock001InfoBit`, one byte each. All eight bits of the first map to bits 0 to 7, and the colour bit of the second maps to bit 8. If a value cannot be read, its bits count as off. The lock items run contiguously from `rdmLock000InfoBitDefault` to `rdmLock001InfoBitColor`, and a `static_assert` that they span exactly 8 keeps the bit arithmetic honest if the item ids ever move.

For the lock status I split the text on CRLF and judge it only when its last line is the "in force" text. For each named lock I accept the name alone or the name followed by ": " on any earlier line. Bit 4 is left out of the name list because pages per sheet is listed only under its kind lock. On a page, I find the driver context through `DWLP_USER` and the page through the page table's windows. I check shown controls whose `lockMessageId2` falls in the lock range. A control counts as marked when its marker's `GWLP_USERDATA` points at that page item. A locked control that is enabled or has no marker is a fault. A marked control the printer does not lock is a fault only if the item has no `restrictionMessageId`, since a restriction can mark it too. For trays, I read every row of combo 2007 and report each bin it does not offer.

For the "something was done" messages I also need to snapshot the settings. I copy the store up to `kPreviewAppFlagOffset`, so the run-time flags are left out. A diff of two snapshots then skips the given ranges and returns nothing when the sizes differ. Separately, the device-info flag tells whether the printer's information was applied.

Elsewhere, the explorer has to call these checks as each dialog comes up and around each action. It also needs the new answering bit of the machine choice, so the printer reports trays, options and memory. The header gets the declarations and a ninth rule. Tests should pin down the number-to-text lookup for known ids in both languages, and the lock status judgement on crafted texts: a listed lock that is not kept, a kept lock that is left out, and a text without the "in force" line being ignored. They should also pin down the page lock findings against a page with one lock set.